The main window and the connect screen build the run and diagnostics views and the upgrade dialog by reaching straight into the sampler and maintenance modules. The Configure menu only works if those modules remember to register their dialogs with the main window one by one. The shared message, view and dialog helpers also live in the app folder, so every module depends back on it. I want each program to declare its views and dialogs up front, and the window code to open them by number without knowing who builds them. That keeps the app layer independent of the features it hosts.

Today main_switch_view switches on the view id and calls connect_view_create, run_view_create or diagnostics_view_create itself. That forces the main window to include sampler/run_view.h and maintenance/diagnostics_view.h. Configure commands go through g_dialogs, a map from command id to a main_dialog_fn that other modules fill by calling main_register_dialog. main_command looks the id up there. The connect view is no better: it includes maintenance/upgrade_dialog.h and calls upgrade_dialog_run directly. So the app layer is wired to concrete features in three different ways, and the helpers everyone uses (app_messages, dialog_helpers, view) sit inside it.

The root problem is that there is no single place where a program says which windows it has. Views are hard-coded, Configure dialogs are registered by command id, and the upgrade and factory dialogs are reached by yet other routes. I could extend main_register_dialog to cover views too, but that would add a second ad-hoc registry. It would also key dialogs by menu command, which means nothing to the connect view. Instead I'll key dialogs by their template number, with constants like DIALOG_CLOCK and DIALOG_UPGRADE next to the view ids. I'll move the shared helpers into a ui layer alongside a window table. The main window then calls ui_create_view for anything but the connect view, which it still builds itself because it belongs to the app. It calls ui_open_dialog for dialogs. Each program declares everything once in app_register_windows, which replaces main_register_dialog in main_window.h.

Inside the main window, the Configure mapping becomes a static array of command/dialog pairs, CONFIGURE_ITEMS, instead of a map filled at runtime. The same array drives the enabling in main_menu_update and the dispatch in main_command, so the menu list and the dialog list cannot drift apart. Configure dialogs are opened with mode 0. After the identification dialog closes, main_show_identity(1) still runs as it does now. The g_dialogs global goes away. I also need to check what ui_create_view does for a view id nobody registered, since main_switch_view has already retired the old view by then. Today's switch simply left current_view unset in that case.

In the connect view, the upgrade path opens DIALOG_UPGRADE through the table. Factory settings now run when either the existing g_factory_dialog hook is set or DIALOG_FACTORY is registered, preferring the hook. The link is closed only when neither is available, which keeps programs without a factory dialog working.

Beyond this file, every include of app/app_messages.h, app/dialog_helpers.h and app/view.h moves to ui/. device_time moves to link/, and a header that only needed text tables includes link/text_tables.h instead of dialog_helpers. Both the demo program and the test fixture must call app_register_windows before they create the main window. Otherwise view switches and Configure items would find nothing.

Tests should pin down several things. Each Configure menu item opens the dialog whose number is paired with it, and those items are enabled only off the connect view and when not busy. Switching to the run and diagnostics views produces those views through the table. Closing the identification dialog refreshes the identity display. Factory settings fall back to the registered dialog when no hook is installed. It is also worth checking that the fixture's registration happens before anything touches the window table.